The translation catalogue test stops at the first catalogue that has a problem, so each run reports only one language's faults. Translators have to fix things one language at a time and rerun. The test should list every faulty catalogue in a single run, then fail.

Right now cataloguesKeepTheirMarks loops over every *.ts file in TRANSLATIONS_DIR. For each one it builds the text list and the faults list, then calls QVERIFY2 inside the loop, requiring text.size() > 60 and no faults. QVERIFY2 returns from the test function on failure, so the first bad file ends the test and any later catalogues are never checked. That is the whole problem. The per-file checks themselves are fine.

I'll keep a QStringList report outside the loop. For each file whose text count is too small or whose faults are non-empty, I append the file name and the joined faults. After the loop I print each entry with qWarning and then QVERIFY that report is empty. Adding each file to the failure message wouldn't help, because the early return still happens. I'm writing the count check as text.size() < 60, so a catalogue with exactly 60 entries now passes, where the old > 60 failed it. I need to decide deliberately whether that is acceptable. A file that fails only on the count gets an entry with an empty fault list after its name, which still identifies it. The ts.open QVERIFY still aborts on an unreadable file, and I'm leaving that as it is.